When a file is copied while another process is still writing to it, or truncating it, the copy silently ends up as some mix of the old and new contents. It may have extra bytes or be cut short, and it is published under the destination name as though it succeeded. The copy should instead be of exactly the bytes the source had when it was opened. If the source grows or shrinks during the copy, the copy should fail and publish nothing. The recorded failure should say the source changed size. This has to hold for both ways of copying.

Right now CopyBytes is handed a total taken from the source's stat at open, but it loops until NextData reports no more data. At that point it seeks to SEEK_END and sets the output's length from whatever the file's end is then. A source that grows during the copy is followed to its new end. One that shrinks simply stops early. Either way the result is published as a good copy, because nothing compares the end state with the size the source had when opened.

I'll bound the loop by that opening size. Data extents are clamped to the limit, and the SEEK_END used for a trailing hole is clamped too, so the copy never reads past the opened length. Clamping alone would quietly truncate a growing file and still accept a shrunk one. So once the loop ends I fstat the descriptor again and refuse with kXpErrCopyFailed if st_size differs from the total. The refusal is recorded through XpRecordSysRefusal with the message "changed size while it was copied". To give that record the path, CopyBytes takes the source path, and its caller passes it. The size check runs before the final Ftruncate, so a refused copy never fixes up the output's length.

The test should cover each copier in kCopiers. For each one it resizes the source partway through, to one byte more, to a larger size and to a smaller size. It should check that the result is kXpErrCopyFailed, that there is no destination, that no temporaries are left behind, and that the described failure contains that message.